Building the configuration image is slow when the CAN frame lists and mapping files are large. Every receive and transmit list is fully loaded as an XML document, checked a second time by a strict reader, and only then walked row by row. Most of these files are plain: a root holding rows with attributes. I want them read much faster while producing exactly the same image. Values must still read as the XML reader gives them: whitespace normalisation, character references, quote style. Errors for missing attributes and too many records must stay the same, and listener reporting must behave as before.

Today both Read_Frame_List and the mapping reader inside Read_Define_CAN go through Load_List. It calls Load_If_Exists, tells the listener when the file is missing, and returns an optional Xml_Document. The reader then runs For_Each_Row with a lambda over Row_View. Xml_Document::Parse builds the document and then calls Check_Well_Formed, which parses the same bytes a second time with a strict reader. A large list file therefore costs a tree build, a second full parse, and then attribute lookups through Row_View for every field of every row.

Plain_Xml::Scan can cover the common case. When a file scans as plain and its root holds only element children, it yields the same rows and values in one pass, with no document. I'll add a For_Each_List_Row template. It checks that the file exists and reports it missing to the listener as Load_List did. It reads the bytes once through a new Xml_Document::Read_File, split out of Load. It then tries the scan, and falls back to Parse plus For_Each_Row. That way comments, text, or anything unusual still goes the old way. In Parse itself, Check_Well_Formed can be skipped when the bytes scan as plain, since plain XML is well-formed by construction.

The listener is the constraint. Frame_Read and Map_Read receive a Row_View, so with a listener attached I always take the document path. That is the Read_Lists case, where keep_records_ is false. Rather than write the row logic twice, I'll lift the lambda bodies into Take_Frame_Row and Take_Map_Row, templated on the row type. A small Plain_Row adapter gives the same Index, Required_Utf8, Required_Number and Optional_Utf8 over Plain_Xml::Rows, keeping a lookup hint between calls on the same row. The listener calls sit under if constexpr on Row_View, so the plain path never needs to produce one. Too_Many then takes a row index instead of a Row_View. The missing-attribute error moves to a free Throw_Missing_Attribute that Row_View::Missing also calls, so both paths throw the same Row_Error text and row number.

For numbers, the plain row returns a Plain_Number with a value and an ok flag, shaped like optional (bool conversion, operator*, value_or), instead of std::optional<int32_t>. The reason is code generation on GCC in the hot loop. The call sites use auto, so one body fits both. The scanned rows live in a scratch member that keeps its memory for the next file. Its copy constructor and assignment deliberately copy nothing, so copying a Configuration_Image still copies the images, not a reader buffer.

The edge cases all concern value equivalence. Tab, line feed and carriage return must each become a space. A CR LF pair must become a single space, so CR LF CR LF yields two spaces. Numeric references must resolve, so &#32; counts as a space while &amp; stays an ampersand. Single-quoted attributes must work. A trailing line break must spoil a number the same way it does in the document path. I also want to check that the QFileInfo::exists test agrees with what Load_If_Exists treated as absent; that needs a look.

Tests should pin these rules through the image result. A Type with a tab, with CR LF, or with &#32; is 29-bit; one with CR LF CR LF or &amp; is 11-bit. A CobID after a tab reads 5, one before a line break reads 0, "&#x24;1&#70;" reads 0x1F, and a single-quoted CobID reads 7. Send_on_Write of "1" followed by a line feed does not set the flag, while "&#49;" does. The existing rules should keep passing unchanged.